The product history report gets slow for codes with many blocks. It queries the invoice lines once for every block it lists. I want all of a code's invoice lines read in a single query, and the report should look the same as it does now.

Today AddProduct selects the blocks of a code and calls ShowInvoices for each block. ShowInvoices opens the data source and runs InvoicesSql(code, campaign), so a code with many blocks costs one query per block. Instead, AddProduct can run a single LinesSql(code) when the code has any blocks. That query returns every line with a line-campaign column (index 6), ordered by that campaign, then the invoice's campaign, then customer. I bucket the formatted invoice and customer texts by line campaign in a QHash member. ShowInvoices then only looks up its campaign and adds rows with the same spans and alignment as before.

Because the cache belongs to one code, I also record m_LinesCode. ShowInvoices returns nothing when it is asked about a different code, and AddProduct clears both members when it finishes. One thing needs checking: ShowInvoices receives the block's prodcode, and I compare it with the code passed to AddProduct. I should confirm those two always match. A test should pin down that every block still shows its own lines in the same order, and that a code with no blocks shows nothing.